A report band can carry only one print condition today, so a band that should print only when several things are true at once cannot be described. Bands should accept any number of conditions and print only while every one of them holds.

Today BandDef keeps a single Condition in `when`. In place(), the band returns early unless holds() accepts it, and holds() probably passes an inactive condition. The definition check only validates the reference when the condition is active and its ref is a Field. Since one condition is the limit, I am turning `when` into a list with an "all must hold" meaning. That is the simplest rule and it matches how authors read stacked conditions. I am not adding OR or nesting. In place(), any condition that fails returns before a page is opened. An empty list prints the band every time, which takes the place of the inactive case.

Validation now runs checkRef on every condition's ref and no longer filters on active or Field. I still need to confirm that checkRef accepts non-field refs and returns an empty problem for them. The code that builds band definitions must append conditions rather than set a single one, and anything that read `when.active` has to change too. Tests should cover four cases: a band with two conditions prints only when both hold; it is skipped when either one fails; a band with no conditions always prints; and a bad field in the second condition is reported against the band's line.